Writing a GIF should not copy the picture when nothing about it needs changing. Today even a single sRGB picture is duplicated first, which is costly for large pictures. Pictures of few colours should also come out with exactly their colours, not approximated ones.

Right now the declaration of encodeGIF takes a const std::vector<RgbaImage>&. Because of that, encodeImage can only reach it by wrapping its one picture in a new vector, which copies all the pixels. encodeImages also copies every picture so it can convert each one to sRGB, even when none carries an ICC profile. I want the declaration to take std::span<const RgbaImage>, which needs <span>. Then one picture can be passed as a span of one, with no copy. A vector still converts to the span on its own, so encodeImages keeps calling it the same way. A separate single-image overload would also work, but one span signature covers both cases.

The definition has to change to match. An empty span must still fail with "Could not encode GIF". The encoder itself is moving to a new GIF writer. Tests should check that bw, lavender, web-palette and 255-colour-plus-transparency pictures come back with exactly their pixels. They should also check that a photo keeps about as much as ImageMagick's own GIF does, measured by PSNR.